Screen kinds and game modes are passed around as bare integers. The title, story and operation modes are 0, 1 and 2, and the battle and scene screens are 1 and 2. Call sites like `showScreen(2)` or `gameMode = 1` are hard to read, and it is easy to mix them up. The campaign, main window, replay code and title-scene tests should use readable, typed names instead of these magic numbers, with the same behaviour as before.

Today `MainWindow::showScreen(int kind)` and `hideScreen(int kind)` take a raw int and guard it with `kind < 1 || kind > 2` before indexing `screenShown`. `gameMode` is compared against the literals 0, 1 and 2 in `refreshMenus`, `startOperation`, `updateReplayMenu` and `draw3DView`, and set to them throughout `Campaign`. The numbers carry no meaning at the call site, and the two sets of integers overlap, so `hideScreen(g_, 1)` next to `gameMode = 1` invites confusion. I'll introduce a `Screen` type with `Battle` and `Scene`. The show and hide functions will take it, so the range guard is no longer needed: only valid screens can be passed in. Internally I still cast to int to index `screenShown` and to keep the `kind == 1` branches as they are. I'll also add named mode constants `kModeTitle`, `kModeStory` and `kModeOperation`, keeping `gameMode` numeric so the `switch` in `refreshMenus` and anything stored in the state stay compatible. Reads of `screenShown[2]` become an `isShown(Screen::Scene)` helper.

Every caller has to move together: `Campaign` via its host interface, startup, `startStage`, `playReplay`, `setScene`, and the tests that set `gameMode` or call show and hide directly. Because the values are unchanged, the existing title-scene tests, such as the menu appearing only in title mode and hiding the scene clearing the view, should pass with their assertions as they are. They are the check that nothing shifted.